Each piece of data a socket control reads, and each write it sends, currently costs its own heap allocations. Read bytes are copied into a fresh string and wrapped in a type-erased callback for the event queue, and every outgoing write is moved into a separately allocated string. With many PIN-pad sessions on one host thread this churn adds up in CPU per pad. Received data should reach the control with no per-arrival allocation, and writes should go out without an extra copy. Order, DataArrival sizes and the discarding of data after Close or a new Connect must stay as they are.

Today `Connection::Read` handles each completed `async_read_some` by building a `std::string` from `readBuffer` and capturing it in a lambda. `Emit` and `QueueEvent` take that lambda as a `std::function<void(SocketCore&)>`, and `QueueEvent` then wraps it in the closure it pushes onto the queue. So each arrival costs the string, probably a heap block for the `std::function`, and whatever the queue needs for its own closure. On the write side, `Send` takes its string by value into the `writes` deque. `WriteNext` then moves the front into a `make_shared<std::string>` just to keep it alive across `async_write`, which is one more allocation per write.

For reads, I want the bytes themselves to live somewhere that outlasts the event, so the event only has to carry a count. I'll give `SocketCore` one reusable `arrived` buffer with a read position `arrivedAt`. The read handler appends into it, and the queued action carries only `n`. When it runs, `Deliver(n)` moves the next `n` bytes into `rx`. Events run in the order they were queued, so the counts line up with the buffer. Once everything has been delivered I clear the buffer but keep its capacity, so the steady state allocates nothing. Buffering the raw bytes per event is the route the code suggests, but that is exactly the cost I'm removing.

Making `QueueEvent` and `Emit` templates on the action type means a small capture like `[n]` never passes through `std::function`. Whether the queue then stores it without allocating depends on its event type. The queued-event test with small and large callables suggests it has inline storage, but I still need to check that `Push` forwards the closure without erasing it again.

The buffer brings an invariant that needs care. `QueueEvent` drops actions whose attempt is stale, so after `Close` or a new `Connect`, queued `Deliver` calls never run. Their bytes would otherwise stay in `arrived` and end up in front of the next connection's data. For that reason both `Connect` and `Close` must call `ForgetArrived` along with bumping `attempt`. `Arrived` must also refuse to append when the core is gone or its attempt differs from the connection's, because no event would ever consume those bytes. All of this assumes the Asio read handler and the queued events run on the same thread, since both touch `arrived`. I believe the host runs them that way, but I want to confirm it before relying on it.

For writes, I'll write straight from `writes.front()` and pop it only when `async_write` completes. A deque's `push_back` leaves references to existing elements valid, so a `Send` arriving mid-write doesn't move the buffer Asio is reading. On error the whole queue is cleared, including the front, and by then Asio is finished with it. `Send` will take a `const std::string&` and copy once into the deque. Callers that used to hand over a temporary now pay that single copy instead of a move, and I should check that callers mostly pass lvalues anyway.

Tests should pin down several things. Data split across several reads must arrive in order, with each DataArrival reporting the running size of `rx`. Bytes read but still queued when `Close` or `Connect` happens must never appear after reconnecting. Several `Send` calls made while a write is in flight must reach the peer intact and in order. Failing a write partway through must leave a later `Send` working normally.